When the serial port is closed and reopened on another device while the receive thread is blocked waiting on a quiet line, the thread stays stuck. It keeps waiting on the old descriptor and never reads the new device. This happens both during the device search, where the open flag is cleared around the reopen, and during a baud-rate change, where the flag stays set. Either kind of reopen should move the waiting thread to the new port at once.

The receive thread blocks in the port's wait for input. If the port is closed and opened on another device underneath it, nothing ends that wait. It stays parked on the old descriptor for ever, or at best until input happens to arrive there. The fix needed is for Close and Open to wake any waiter, so the wait returns woken and the thread goes back to read whatever device is current. That needs a wake-up mechanism in the port. I'd rather do that than make the thread poll with a short timeout, because polling adds latency and load to every idle period. A wake-up sent before the wait starts must be kept, not lost. Otherwise a reopen that races the start of the wait still hangs.

In this receive-path test I want both shapes of reopen pinned down: open flag cleared around it, and flag left set. I also want to alternate between two pseudo-terminals so every round really changes device. Each round sleeps briefly so the thread is most likely waiting, then overrides the port path, reopens, sends "NEW" on the target device and expects exactly those three bytes collected. Tests of the port wait alone belong in a separate file.